While work is running, pressing the quit shortcut several times queues a quit for each press, so the app may try to quit repeatedly once the work ends. Also, a modal report window opened during the work does not get the user's input. A single pending quit and a usable report are wanted.

Today the InputDuringWork event filter swallows user input whenever inYield is true. For a Shortcut aimed at a QAction with QuitRole, it calls whenWorkIsOver with a closure that triggers the action. Nothing stops a second press from queueing a second closure, so three presses mean three triggers after the work. The filter also has no exception for modal windows, so a report dialog opened at a yield point cannot be used. The work waits on that dialog, so the user is stuck.

I'll add a file-level quitAsked flag next to afterWork. It is set when the first quit is queued and cleared inside the deferred closure before it triggers, so a later work session can queue a quit again. Presses after the first are still swallowed by returning true. I prefer this to searching afterWork for a matching closure, because std::function gives nothing to compare. I'll also return false early when QGuiApplication::modalWindow() is non-null. Tests should check that repeated quit presses during work give exactly one trigger, and that a modal opened during a yield still receives input.